The HTTP server drops a client that reads a large reply slowly but steadily, because the socket stays unwritable longer than the write timeout even while the client keeps taking bytes. Only clients that stop taking bytes should be dropped; slow readers should get the whole reply.

The write deadline is meant to catch a client that takes nothing, and the existing test for that (ClientThatTakesNothingIsDroppedAtTheWriteDeadline) relies on it. But the deadline probably runs from when the socket last accepted a write, or from when the reply started. With a short deadline, a client that drains a full socket buffer more slowly than the deadline looks stalled even while it is still reading. The fix I want is for the deadline to measure lack of progress: every time the peer accepts more bytes, the timer starts over. The existing drop test should still pass, since a client that takes nothing makes no progress. I still need to check where the server arms and re-arms its timer.

To pin this down I'll add SlowSteadyReaderGetsTheWholeReply. It sets setWriteTimeout(1000), answers with replyLarge, and has a RawClient read at most 48 KiB and then sleep 50 ms, which is about 1 MB/s, so the 8 MiB take some 8 s. The loop stops early if readSome returns nothing, so a cut reply shows up as a failed readResponse. The test asserts that a reply arrives and that its body equals largeReply exactly.